The RATM and Haywire test fixtures each carry their own identical loop for finding a board's first bomb. I want one shared helper next to the other bomb lookups, so the two copies can't drift apart and other board tests can find a level's bomb the same way.

Right now Rampage::AnyBomb walks B().mPieces.mList from index 0 to mCount. It casts each entry to GameObject and returns the first whose mType is PieceType::Bomb, or null if there is none. Haywire has the exact same body. Since the shared bomb utilities already hold BombAt and TakeBombAt, a FirstBomb(Board&) belongs beside them, declared in the header with a comment saying it returns the first bomb whether taken or not, and null when the level has no bombs. It takes a Board& rather than Board_RATM. That way both fixtures can pass B() and the behaviour does not depend on the board type.

I keep AnyBomb as a one-line wrapper instead of rewriting every call site. That keeps the fixtures' interface stable. The behaviour should not change: same iteration order, and taken bombs still count, because the loop never looked at taken state. Other fixtures probably have similar loops that need a look. Existing tests that use AnyBomb, including a level with no bombs returning null, should pass unchanged.